When the pointer moves over the sunken border around a picture pane, the magnifier loupe should not change. It should keep showing the last pixel that was under the pointer inside the pane. The border is a frame and not part of the picture, even when the scrolled picture carries on beneath it.

The mouse-move handler on the pane probably turns widget coordinates into picture coordinates by adding the scroll offsets. It then only checks that the result falls inside the image. Once the view is scrolled, for example by 10 on both bars, a point on the frame still maps to a real picture pixel, so the loupe redraws from it. The test is in the top-level `Magnifier` test group. It uses a noise picture so that any redraw would change the loupe's pixels visibly.

The cleaner fix is to skip loupe updates when the point lies outside the pane's contents rect inside the frame. Clamping to the nearest inner pixel would be wrong, because that still redraws the loupe. Clicking should use the same hit test, since a click on the border must also pick no colour. The test first hovers at (100, 100), copies the loupe, then hovers at (-1, 50), (206, 50) and (50, -2). It checks that the loupe is unchanged after each one, which covers the left, right and top edges of the frame.